When the two outputs of an export or import name the same file, the tool should refuse before writing anything, with a message that says the two outputs are one file and names the second. It should do so however the file is spelt: with "..", through a symbolic or hard link, through a link to an output not yet written, or as standard output twice. Today the refusal probably borrows the input-as-output wording, which misleads.

The memory import test expects "both outputs the same" to be refused with a message containing "es uno de los textos", so that case is probably caught by the input-as-output refusal, with wording about inputs. That message is wrong for this case, and I need to check whether that path recognises the same file behind different spellings. I want a dedicated refuseSameOutputs(first, second) that returns a Status. Its error reads "No se puede escribir el fichero \"%1\": las dos salidas son el mismo fichero; elija otro nombre para una de ellas", filled with the second output's name. Comparing strings is not enough.

For files that exist, the check has to see through "..", symbolic links and hard links. A hard link has no path that resolves to the other, so the device and inode have to decide it. The harder cases are outputs that do not exist yet. Two new names spelt differently, such as n.txt and sub/../n.txt, must still match. So must a link whose target is the other output when that output is not written yet. Comparing resolved paths probably covers these, with the inode check for files that exist. Standard output counts as the same as itself, but not as the same as a file. Two distinct files must pass.

The test should table every one of these spellings against the expected refusal and the exact message. The memory import case must move to the new wording. The empty-table case there now expects "no contiene ninguna unidad", which still needs a look wherever that refusal is raised.